Host settings written as host:port break when the host is an IPv6 address. The value is cut at the last colon, so a bare literal such as fe80::1 loses its tail to the port, and the usual bracketed form, an IPv6 address in square brackets with an optional :port after it, is not understood. Both forms should work, and a malformed bracketed value should be refused instead of quietly guessed at.

Today SplitHostPort finds the last colon with rfind and splits there. If there is no colon, the whole value becomes the host and the port is 0. That is right for names and dotted IPv4, but any IPv6 literal contains colons, so it always gets split. The function returns void, so it has no way to report that a value makes no sense. I am making it return bool. A value starting with '[' must have a closing ']'. The text inside must parse as an IPv6 literal through ParseIPv6Literal, and only nothing or a ':' followed by a port may come after it. If any check fails I return false before touching host or port, so the caller's values stay as they were. Without brackets, if the first colon is not also the last one, I treat the whole value as the host with port 0 and never split it. The single-colon and no-colon paths stay as they are and return true.

Edge cases: "[::1]" and "[::1]:" both give port 0, the first because nothing follows the bracket and the second because strtol reads an empty string as 0. "[::1]x" and an unclosed bracket are refused. The bare multi-colon path does not check that the text is a valid address. Every caller probably needs to start checking the result, and I still need to look through them. The fuzz check should confirm several things. A refused bracketed value leaves the "stale" host and -1 port untouched. An accepted one yields the text between the brackets, and that text contains a colon. Non-bracketed input always parses, and a bare multi-colon value is never split.